Today the game's own screens and windows can't be built from UI scripts: there is no main screen, no clean screen, no exit window and no user-interface starter that scripts can name. The loading picture also does nothing. Scripts should be able to create these by name so the game's UI can actually come up.

Right now ui_register_creators only registers the widgets (hints, questions, scales, edits, history lists, text statics) and the cursor with its shapes. So a script that names "screen_main", "screen_clean", "window_exit" or "ui_starter" finds no creator. The screen classes are declared in ui/ui_screen_main.h and ui/ui_screen_windows.h, and I register each under the name the scripts use, through make_object just like the cursor. Where exactly ui_starter and window_exit are declared still needs a check. On the container side, create_loading_picture is an empty stub, so the loading messages only kill the live screen. It should construct a ui_location_c child with the picture, location and final flag.

Because loading now makes a real picture with its texture, the container test that only checked that the screen died no longer fits there. Loading is better tested alongside the game's screens. Those tests should pin down two things. First, each registered name creates its object. Second, set_screen_loading and set_final_screen_loading leave a location child with final flag 0 and 1 respectively.